In the simulator, "spec" means two unrelated things. The per-device settings given with `--device` (address, baud and parity) are called a spec in the code and in the help text. In the control command handler, the fault kind string handed to the fault parser is also called a spec. Anyone reading the code or the `--help` output has to work out which meaning applies. I want the device settings to have a name that says what they are, and the fault string to be named for its contents. Option syntax and behaviour must stay exactly as they are.

Today `parseDevice` fills a `DeviceSpec` from the comma-separated `--device` value. It accepts address 1..247, a baud rate that `speedCodeOf` recognises, and parity none, odd or even. `parseOptions` pushes each result into `options.devices` and adds a default `DeviceSpec{}` when none is given. The `Simulator` constructor then loops over those entries to build a `SimDevice` for each. Separately, `Simulator::command` builds a string called `spec` from the fault kind and an optional count, and passes it to `parseFault`. Neither use is wrong. The problem is only that one word names two different things, and the `--device SPEC` placeholder in `usageText` repeats the vaguer meaning.

I am renaming the struct to `DeviceSetup`, since it holds the address and line settings of one device on the line. The local variables in `parseDevice`, in `parseOptions` and in the constructor loop become `setup`, and the help placeholder becomes `SETUP` so that the help text uses the same word. In the fault handler, the local becomes `kind`, which matches the `fault KIND [COUNT]` usage message it already returns. I am keeping this a plain rename and not reworking, say, `LineSettings` into the device type. The fields and defaults stay as they are, and a structural change would make review harder for no gain.

There are no behavioural edge cases. The accepted ranges, the error message for a bad `--device` item, the default single device and the duplicate-address check all keep their current logic. Only the one help line changes, and only in its placeholder word; the column alignment should stay the same. I still need to search the rest of the project, probably including tests and any documentation, for leftover `DeviceSpec` references or text that quotes `--device SPEC`, because the build or a help-text comparison would break on those.

For tests, existing option-parsing cases should pass unchanged. That is the main point to pin down: the same inputs produce the same devices and the same error strings. If a test checks the usage text, it should now expect `--device SETUP`. A fault command test with and without a count confirms that the renamed local still builds the same string for `parseFault`.